BuildReferenceSql takes a long run of positional arguments: two integer kinds, a connection, and five look-alike strings (vendor, unit mode, inventory, bill type, department). Callers can swap arguments without the compiler noticing. Calls should name each argument so that mix-ups are easy to see and hard to write.

Today this driver loops vk from 0 to 4 and rk from 0 to 17 and calls BuildReferenceSql(vk, rk, cnn.get(), "V001", "1", "P1001", "wwpurbill", "02"). Any Error is swallowed. Nothing at the call site says which string is the vendor code and which is the department, and the two ints pass in as raw numbers. The function is moving to a single parameter struct that uses designated-initializer fields: voucher, list, cnn, venCode, unitMode, invCode, billType, depCode. I could instead add strong string typedefs per argument, but a struct names everything at the call site and covers future optional fields too. The loop indices now need static_cast to VoucherKind and ReferenceKind, which are probably scoped enums, so the casts are explicit.

Designated initializers need C++20, or a compiler extension, and the build settings still need a look. The fields must be written in declaration order. Every other caller of BuildReferenceSql needs the same update. The values here stay the same, so the generated SQL for each (vk, rk) pair should not change. A test should check that output against the earlier positional form.